The main window still has no command handlers for the editing, printing, transfer and character-formatting groups of menu commands. Those actions are never wired up and cannot be reached from the window. They should be owned and registered like the window's other command groups, such as images and About, so their menu actions are created and dispatched in the usual way. Other parts of the window also need a way to reach each group. Without this, a large part of the menu has nothing behind it.

The window constructor builds each command group as a std::unique_ptr owned by TfrmMain. It passes `*this`, and some groups also get extra dependencies: the image commands take the tag commands plus the program and temp folders. Each group is then appended to `handlers_`, the vector of TCommandHandler pointers the window walks, probably to create actions and dispatch them. Right after the image and About commands are registered, the edit, print, transfer and character-format groups are still missing, so their actions never exist.

I follow the established pattern. I include the four headers and construct TEditCommands, TPrintCommands, TTransferCommands and TCharFormatCommands with only `*this`. Then I append them to `handlers_` in one insert, as the image/About pair already is. I place them after the existing handlers, so any ordering the handler walk relies on, such as earlier groups' actions being available first, is preserved. In the header I add forward declarations, unique_ptr members and const accessors returning references, matching the accessors for TagCommands, SettingsCommands and ImageCommands. I still need to check each new class's constructor signature, since I'm assuming none needs more than the window.

These objects are created before widgets like the window title are set up. The new handlers' constructors should therefore not touch widgets that don't yet exist; I need to check that. A test should confirm that each group's actions appear in the action table after construction. It should also check that each accessor returns the same instance that was registered in `handlers_`.